On HiDPI screens the canvas draws its lines blurry, because the backing image is sized in logical pixels and then scaled up. It should instead follow the widget's device pixel ratio, so drawings stay crisp at scale factors such as 2.

As far as I can tell, the canvas picture allocates its backing image at the logical box size, here 200 by 100, and paints into it in logical coordinates. When the device pixel ratio is above 1, that image is stretched on screen and lines come out soft. My fix is to size the image at the logical size times the widget's devicePixelRatioF, rounded. Drawing commands such as MoveTo and LineTo keep working in logical units, with the painter scaled to match. I would rather do this than upscale at paint time, because that would not sharpen anything. Resizing probably has to reapply the same ratio so that growing the box keeps the drawing, and that needs a check.

The test reads the ratio from the QtPicture widget, so the same test holds at ratio 1 and when CTest runs it again with QT_SCALE_FACTOR=2. It checks that the image size is the logical size scaled by the ratio. It draws a horizontal line from 10 to 60 at height 20. Then it checks that the pixel at x=30 on the scaled line row is painted. It also checks that the pixel two logical units below it and the pixel past the line's end at x=70 are not painted. That pins down both the scaled coordinates and the line staying thin.